Building the labels of the first window currently compiles a regular expression just to strip bracketed mnemonics such as "(&S)". Startup should not have to pay for any regular expression. The stripped text must stay exactly the same as it is today.

StripMnemonic first removes every match of a static QRegularExpression for "(&", any one character other than "&", then ")". After that it walks the string by hand to deal with single ampersands. The static is built on the first call, and that call happens while the first window's labels are being made. So a pattern gets compiled on the startup path only to remove a fixed four-character shape. The skin stylesheet expansion probably has the same cost and is getting the same treatment. That makes it worth removing the QRegularExpression include here entirely, not just moving the static somewhere lazy.

A hand scan is easy. I copy characters into a reserved QString, and at each '(' I check that i + 3 is still within the text. Then I need '&' next, any character except '&' after that, and then ')'. If so, I skip all four. This keeps the regex semantics for keys of one UTF-16 unit, including "(&&)" staying intact. Matches cannot overlap because the scan resumes after the ')'. A test should cover a bracketed key at the end of the string, "(&&)", an unclosed "(&S", and plain ampersand handling.